The sandbox test suite has grown many cases that overlap or pin little distinct behaviour, which makes it slower to read and maintain. In the change-password tests, a table of malformed-request variants repeats checks that other tests probably cover already. I want it trimmed to the one case that matters here: a new password sent in clear must be refused, and the old password must still work afterwards. Coverage of the real rules should not shrink.

Right now MalformedFieldsAreRefused builds a base of session and num, then loops over three variants: no nonce, a new password in clear, and the old password missing. Each one is joined to the base with operator+ on HttpProbe::Fields, and the test expects result 1 for each. The no-nonce and missing-field cases are about generic request validation, and that is probably already covered by the gateway tests and the shared field checks. Only the cleartext new password is specific to ChangePassword. It is the one case here where an enc_ field could slip through as a plain value, because every other enc_ field is properly encrypted. So I'll replace the loop with a single explicit call. It sends session, num, nonce, an encrypted phone number, an encrypted old password, and "987654" unencrypted as enc_newpassword. I'll rename the test to PasswordSentInClearIsRefused so the name says exactly what it guards.

The test should still assert result 1, and still confirm afterwards that login with kNumber and kPassword succeeds, so a refusal is proven to leave the stored password untouched. Building the fields inline keeps the case self-contained. With the table gone, the cases struct and the "why" messages go too. I still need to check whether Fields' operator+ is used anywhere else before anyone thinks of dropping it. The neighbouring pruning in the sandbox, control, gateway and database tests follows the same aim of removing redundant cases.